Every mienscope program (track, report, render, compare, measure, average) defines its own enum for the same exit statuses: 0 for done, 1 for unusable input, 2 for a usage error. Each program also keeps its own copy of code that several of them share. The exit statuses should be one shared set, so the programs cannot drift apart.

Right now the track header defines TRACK_DONE, TRACK_UNUSABLE and TRACK_USAGE as 0, 1 and 2. The report, render, compare, measure and average headers each repeat the same three values under their own prefix. The track source also carries private copies of things that other programs probably need too. These are the unusable() helper, the is_foreign_recording guard predicate, the hand-built OutputGuard setup and the --eye-distance check. I plan to delete the per-program enums and have each header include one shared header, "opening.h", which holds EXIT_DONE and the matching usage status. run_track then gets its guard from one call, output_guard(r.force, ...). The eye-distance check becomes a shared parse_eye_distance.

The numeric values must not change. Scripts read these exit codes, so 0, 1 and 2 have to stay exactly as they are. Every use needs renaming, including main's help and version paths and the comments on the *_usage_error functions, which now say they return EXIT_USAGE. run_track still calls unusable(), so that helper has to move to the shared code. Tests should check that a bad option exits with 2, that --help exits with 0, and that an unusable input exits with 1 in each program. They should also check that the --eye-distance rejection message is unchanged.